The source formatting is inconsistent across the project. Some one-line function bodies run past the line length, and brace, initializer-list and comment spacing varies from file to file. We want the whole tree to follow one formatting style so reviews show only real changes.

In this file, SerialPair::makeProgramEnd and SerialPair::programSettings are written as single-line bodies that are too long for the column limit the rest of the tree is moving to. Shorter members such as opens, programOpen and failOpens still fit and stay on one line. The cause is not a bug. It is formatting drift, and it is the same drift seen in other files: brace-init spacing, aligned trailing comments, wrapped constructor initializers and the placement of the equals sign on broken assignments.

I want this to be purely mechanical, with no behaviour change. makeProgramEnd still returns a MemorySerialPort bound to line_ with true. programSettings still returns an empty QString when there is no program end. The other files probably need the same pass applied to them. No new test is needed. The existing tests should build and pass unchanged, and a formatter check could keep the style from drifting again.